The thumbnail command only looks at a file's EXIF thumbnail. For camera RAW files (.NEF, .CR2, .CR3, .ARW, .DNG and the like) that is often missing, a placeholder, or not the small picture the camera actually embedded. So extraction fails with exit 1 or yields something other than what `preview --smallest` gives. For a RAW file, `sortiva-cli thumbnail FILE OUT` should write the smallest embedded JPEG of at least 160 pixels on its long side, byte for byte. It should fall back to the EXIF thumbnail only when there is no such JPEG. The output guarantees must stay as they are, and the help text should say all this.

Today RunThumbnail opens FILE as a FileByteStream, stats it into `input`, and asks ReadExifThumbnail for the bytes, failing when there are none. It then writes them itself. First it refuses when OUT resolves to the same device and inode as FILE. A non-regular OUT, such as /dev/stdout or a pipe, is written in place by WriteInPlace. Anything else goes through WriteThroughRename, which follows a symbolic link, keeps the replaced file's permissions (or uses 0666 under the umask for a new name), and hands the bytes to ReplaceFile. That way OUT is either complete or untouched. None of this knows about RAW files. For a RAW, the EXIF thumbnail is all it ever looks for, and that is often not the picture the camera stored for quick display.

The project already has a RAW reader through raw_previews.h: IsRawFileName, and a ReadRawFileJpeg that can pick the smallest embedded JPEG. `preview --smallest` relies on it, and the picture pipeline's RAW source uses the same rule of at least 160 pixels on the long side. I want thumbnail to agree with that. So I call the same entry point with the smallest choice (the `true` argument) instead of teaching ReadExifThumbnail about RAW containers. A separate picking rule inside the EXIF reader would drift from what the preview command and the viewer show.

The writing code is the part I must not duplicate. The preview command probably has the same same-file refusal, in-place write and rename logic. I move all of it, including the identity check against `input`, into a shared WriteExtractedJpeg(file, input, out, bytes) in jpeg_output.h. RunThumbnail then calls it from both paths. AsText, SystemReason, WriteInPlace and WriteThroughRename, and the includes only they needed (fcntl, unistd, cerrno, climits, cstdlib, system_error, pending_file.h), go away from this file. I still need to check that the shared helper keeps the messages word for word, the "is the input file … nothing written" refusal in particular. Scripts may match on them.

Edge cases come next. A RAW whose reader finds no usable JPEG must not fail outright. Like the NEF test file that holds only placeholders, it falls back to the EXIF thumbnail path, and exit 1 remains for the case where that is empty too. So I ignore the `why` string ReadRawFileJpeg fills in rather than printing it. For the RAW path, `input` must be filled by ReadRawFileJpeg itself. Otherwise the same-file check would compare against a zeroed stat and could miss OUT being the RAW itself, and that needs a look when I wire it up. A non-RAW name skips the RAW reader entirely, so JPEG and TIFF behave exactly as before.

Beyond this file, the help text gains a paragraph naming the RAW behaviour and tying it to `preview --smallest`. The header comment says the same. The metadata side separately recognizes more TIFF-based RAW extensions, and the pipeline gains a Raw kind. Those belong to the same effort but are not needed for this command to work.

Tests should pin down several things. A RAW with several embedded JPEGs yields the bytes of the smallest one at or above 160 pixels, identical to what `preview --smallest` writes. A RAW with only placeholders falls back to its EXIF thumbnail, or exits 1 when it has none. Writing OUT onto the RAW itself, directly or through a link, is refused and leaves the file intact. Ordinary JPEG output, /dev/stdout output and preserved permissions are unchanged after the move to the shared writer.